The program object, its help-topic lookup and the variable selection helper sit in a namespace and include folder called frame. That name no longer fits what they do. They should live under run instead, and every dialog and window that uses them, including RInstallWindow, has to follow so the build stays consistent.

Right now the RInstallWindow header forward-declares tesmora::frame::Program. It takes a frame::Program& in its constructor and stores one in program_. The source file includes frame/Program.hpp and calls program_.Host().OpenExternalLink for the R project link. The program type, ShowHelpTopic and VariableSelection are moving into tesmora::run, with headers under run/. Any header that still names frame::Program will no longer compile against the moved declaration. So this header has to change in three places, the forward declaration, the constructor and the member, in step with the .cpp and with the datamgmt dialogs that make the same rename.

I'm keeping the forward declaration rather than including run/Program.hpp here, so the header stays light, the way the other dialog headers handle it. Leaving a frame alias in place would only hide stale uses, so I won't. Nothing about behaviour changes. The real check is that the whole project builds with no leftover frame:: references or frame/ includes. I should still search for any other files that need the same rename.